Two different folding helpers share the name FoldForSearch. The search one splits text into lower-case, accent-free words separated by single spaces. The notes panel filter's one keeps punctuation and capitals. Callers and readers can mix them up, so the search one needs a distinct name.

Today this header declares FoldForSearch and AppendFoldedForSearch. They reduce text to base lower-case letters and digits, with one space between words, and treat everything else as a separator. notes/NotesFilter.h has its own FoldForSearch that behaves differently. If both signatures match, that probably clashes outright; at best a reader cannot tell from a call which one is meant. I prefer renaming this pair after what they produce over wrapping one in a namespace. "Words" describes the output exactly, and the header comment can point to the notes function and state how it differs.

Folding behaviour stays the same. I rename the definitions and callers: ParseSearchQuery, CSearchIndex::Add, and the comments on SearchQuery::folded and MatchFolded; CSearchIndex also now ignores Add after Finish and matches nothing before Finish. While touching SearchQuery, I also store word offsets instead of string_views. That lets the hand-written copy constructor and copy assignment go. The existing folding tests should pass under the new names, and one translation unit that includes both headers must still compile.